Batch commands such as covariance and fit each check their file arguments in their own way, and the checks are incomplete. The fit command's log file is never checked against the inputs, and it is opened before the run is sure to start. Every command should check, before anything is written, that no output names a file it reads and that each output can be written.

Today each command's readFiles does its own sameFile comparison. Covariance compares --out against --alg and the two data files from the request. Fit compares --out only against --alg, with --overwrite-input as the escape. Nothing stops --log from naming an input. Fit's prepareRun also opens the log, which empties it, before it finds out whether any step size is free. A central checker fixes this in one place. Each command hands it the files it reads and writes, and it reports clashes and unwritable paths before the engine starts.

In this file I add nameDataFiles, which registers request.frequencyFile under --freq and request.incrementFile under --inc. Both commands then name their data inputs the same way instead of each listing the request fields again. Empty paths probably need to be ignored by the checker, because the increment file is optional.

Tests should pin down a few cases: --log or --out naming --freq or --inc is refused; fit's --out may equal --alg only with --overwrite-input; an unwritable --out is rejected before the run.